The lookup benchmarks run only at the record counts built into each of them. To see how a lookup scales, for example now that many words' hit lists are united in one pass, I have to rebuild to try other sizes. Let me pass a comma-separated list of record counts on the command line instead. A run that gets a count it cannot build, such as zero, something that is not a number, or more than the synthetic data generator can make, should stop with a clear failure and not go on quietly.

Today the shared bench support code gives the benchmarks their data folders, silent services, a Session and the median and 99th-percentile statistics, but nothing for choosing sizes. I am adding one helper, RecordCounts, that every benchmark can call before it hands argc and argv to Google Benchmark. It takes the benchmark's name for error messages, the arguments, and the default counts. Any --records= argument replaces the defaults.

The option has to be taken out of argv. Otherwise Google Benchmark probably rejects it as unknown. So I compact argv in place, keeping every other argument in order, set argc to the kept count, and put a nullptr at argv[argc] so the array stays terminated. I parse each comma-separated piece with strtoull and require that the whole piece is used up. I reject an empty piece, which covers a trailing or doubled comma. I reject zero, and I reject anything above mkdb::kMaxSyntheticRecords, because the synthetic records cannot go past that limit. Each of these goes through Fail with the benchmark name and the whole list, so the run ends instead of measuring something other than what was asked. If the option appears twice, the last one wins, because counts is cleared each time.

The header comment needs to describe the option. A test should pin down these cases: defaults when the option is absent; several counts parsed in order; other arguments kept in order with argc adjusted; and failure on 0, on non-digits, on an empty piece and on a count over the synthetic maximum.